Finding chapter headings in a very long book with the strict rule or a reader's own expression is slow. We want to share the search out over several threads, each searching a part of the book that starts at a line start, with positions still counted from the start of that part. Every part should stop at the same moment when the one time budget for the whole book runs out. The caller also needs to learn that a search ran out of time, so it can tell an incomplete index from a complete one. The preview's messages should stay as they are.

Today `WalkHeadings` takes the book as a `const QString &` and a time limit. It starts its own `QDeadlineTimer` from that limit and runs the text through `WellFormedSubject`, which hands back a whole `QString`. When it stops early, it returns a ready-made Chinese sentence for the reader. `FindHeadingsByRule` only logs that sentence when it is non-empty or the expression is invalid, and still returns the headings found so far. Its caller cannot tell a finished search from one that was cut short, and it cannot pass in anything but a whole `QString` with a fresh time budget.

That is a poor fit for splitting the search over threads. Each part should be a view into the book, not a copy. A per-call time limit would give every part its own two seconds, so the whole search could run several times longer than intended. The caller of a part needs a yes or no on running out of time, not a sentence to parse. So I change the walk to take a `QStringView` and a `QDeadlineTimer` made by the caller, which lets all parts share one deadline. The walk now reports why and where it ended as a small result: finished, engine gave up, or out of time. It no longer returns text. A separate `WalkProblem` turns that result back into the same two messages for `CheckCustomRule`. The preview keeps its wording and its "%1 秒" built from `timeLimit`. It now builds `QDeadlineTimer(timeLimit)` itself.

`FindHeadingsByRule` follows suit. It takes a `QStringView`, a deadline that defaults to one built from a new shared two-second constant, and an optional `bool *outOfTime` that it sets to true only for a timeout. It logs whenever the reason is not finished, with the position and which of the two cases happened. An invalid custom expression should still be logged, since its match is probably invalid right at position 0 and so counts as the engine giving up. I want to confirm that this is what `CustomExpression` produces. The default rule goes to `FindChapterHeadings`, which needs to accept a view as well. `WellFormedSubject` becomes view-based: it returns the input when it is valid UTF-16, and otherwise fills a caller-owned `copy` and returns a view into it. In the walk that copy lives on the walk's own stack, for as long as the matches use it.

Positions stay the same under `WellFormedSubject`, so slicing the original `text` for the title with `sliced(...).toString()` gives the same characters as before. The exception is that replaced lone surrogates keep their original units in the title, which matches the old `mid` behaviour. For the reported position, an engine failure is at `from`. A timeout is noted after a heading has been taken, so it points at `lineEnd + 1`, where the next search would have started.

Splitting is only sound for the default and strict rules, whose headings never reach over a line end. The header comment needs to say so, and that a custom expression needs the whole book. Any code that splits the book should probably keep custom rules on one thread. The existing callers pass `QString`s, which convert to views implicitly, but I still need to check each call site compiles and, where it cares, reads the new flag.

For tests, the fuzz harness should compare the split search with the one-thread search for both the default and strict rules. The split should vary the number of threads and the length of the parts, and should use broken text with lone surrogates. A unit test should pass an already expired deadline and check that `outOfTime` comes back set. It should also check that the custom-rule preview still shows its old timeout and "engine gave up" messages unchanged.